The terminal log view gets slow once it holds a full screen of history and output keeps streaming in. Each new batch of lines makes the view drop old lines one at a time from the top, and that costs far more than showing the new lines. The log should keep the same cap on visible lines, trimming cheaply, so fast output stays responsive.

Right now the constructor sets the document's maximum block count to kViewLines. QTextDocument then enforces that cap itself. In flush, every line appended past the limit makes the document remove its first block separately, each with its own layout and bookkeeping work. With a full view and a steady stream of output, that per-block trimming dominates the cost. I'll drop the maximum block count and trim by hand in flush, before appending. I take the current block count (zero if the document is empty, because an empty document still reports one block) and add the m_pending size. If the sum is over kViewLines, I remove the oldest lines in one cut. If the overflow reaches or exceeds the whole document, I just clear it. Otherwise a cursor at the top moves NextBlock with KeepAnchor by the overflow count, and I delete the selection in one operation. I also disable undo/redo on the view, so removed text isn't kept in an undo stack that would grow without bound.

This is probably a QTextEdit used as a read-only log, so losing undo doesn't matter. One assumption needs a check: each pending entry adds exactly one block. If a pending entry can contain embedded newlines, the count will drift, and the cap becomes approximate. The trim runs after the atEnd check, which is unchanged. A test should fill past kViewLines across several flushes and check that blockCount never exceeds kViewLines. It should check that the newest lines survive and the oldest are gone. It should cover a single batch larger than kViewLines, which clears the document, and it should check that the document remains non-undoable.